The slope table in SnapWall has columns that do not line up. The rising-diagonal entry on the last row is wider than the entries above it, so the table is hard to scan. It should be aligned the way the formatter expects, with no change in behavior.

The kSlopes initializer lists six Slope entries over three rows, two per row. The first two rows pad their left entry to one width. The last row's left entry, {1, -1, kRisingDiagonalWall}, is one character longer, so its right column starts one position later than the rows above. That is probably what an auto-formatter such as clang-format flags, and it also makes the table harder to read. I want the upper rows padded by one more space after their first entry so all three rows share a column.

This is whitespace only. The ux, uy and kind values stay the same, and so does their order, so the nearest-slope search that follows keeps the same results and the same tie-breaking. I am not renaming any constants or reflowing the table to one entry per row, because that would make the change bigger than needed. No test needs to change, and a compile plus the existing snapping tests should be enough.